A paste whose clipboard answer arrives late is only tracked for the grid and cell edits. A paste pressed in a one-line field (the name box, the rename field, or the command palette's query or argument) has no target that remembers which field and which opening it was meant for. If the field was closed, or closed and opened again, before the answer comes, the text must not land in the new opening. It should land only in the opening it was aimed at, and the status should say when that opening is gone.

Today a PasteTarget is either a GridTarget or a CellEditTarget. For an edit, land checks the editor's id and shows kPasteEditClosed if it no longer matches. One-line fields have nothing like that. I add a third alternative, FieldTarget, that holds which field it is (NameBox, Rename, Palette, PaletteArgument) and an opening counter. I also add open_field, which reports the field open now, checking the rename field first, then the name box, then the palette, using the palette's prompting state to tell argument from query. Comparing both the field and the opening means a name box closed and reopened counts as a different target, even though it is the same kind of field. A match on kind alone would let a stale answer slip into the fresh opening. land_in_field then pastes through each field's own paste and take_refused_paste, so a refused paste still produces nothing_pasted_status. Popups probably needs the opening counters bumped each time a field opens, and the press handlers need to request pastes with open_field's result. Both still need a look.

The test should pin several cases. A paste whose answer comes after the name box was closed by a click and reopened is dropped: the status says kPasteFieldClosed and the text stays "A1". A paste in a name box that stays open lands, replacing the text selected by Ctrl+A. A paste in the palette while it stays open sets its query.